When a chain document is read in the plain form into the package's own chain, a start that is an array is built through the generic value assembly, as any other value, before the chain freezes it to a tuple. That costs time on exactly the documents where array starts are common. Array starts of scalars should be read straight into the tuple the chain wants. Texts met before should still be shared as the same objects, and nested arrays and error messages should behave as they do now, with messages showing the start as the list the document holds.

Today the native fast paths for a start cover only a text. In `text`, when the lane is `Lane::None`, the state is `State::ChainStart` and we are not in `decoded_mode_`, a text already in `texts_` becomes `start_` and we move to `State::ChainBag`. Anything else, an array included, falls through to the generic handlers: `on_start` feeds events into `source_` until the depth is back to zero and then takes `source_.value()`. For an array that yields a list, which the chain later freezes to a tuple. So every array start pays for building a list and then converting it.

I want a short-lived mode. On a `StartArray` in `State::ChainStart`, outside decoded mode, I set a flag, clear a vector of elements and move to `State::Start`. While the flag is set, integers become `PyLong`s directly and known texts are borrowed from their kept slot. A text not found in `texts_` returns false, as it does now. So do scalars that none of these hooks handle. They reach `on_start`, which must push the event's value when the flag is on. A closing bracket builds the tuple with `make_tuple`, stores it in `start_`, and moves to `State::ChainBag`, the same state a text start leads to. A nested array is the one case I can't keep flat. Rather than writing a second assembler, `bracket` declines it, and `on_start` replays a `StartArray` plus the elements gathered so far into `source_`, then feeds the nested event. The generic path then builds the start as before. For the replay, each element's kind is recovered from its Python type: text, boolean, null, or else number. Booleans have to be tested before numbers, since a bool is an int.

Building the tuple natively runs none of the caller's code. So, as for rows, I can rest the collector by emplacing `pause_` when `replacing_` is set, no clear is pending and there is no pause yet. The chain may have been emptied earlier, and releasing its bags can still run caller code, which is why that condition matters.

`start_` can now hold a tuple where a list was expected. The bag-array, bag-item and bag-count errors in the other file therefore need `thawed(start_.get())`, so the messages still show the list the document contains. The header gets the flag, the element vector, and the three declarations with a comment.

Tests should cover several cases. An empty array start should become an empty tuple. A start of mixed integers, floats, booleans, nulls and texts should equal the frozen list from the old path, and a repeated text should be the identical kept object. A start with a nested array, placed both first and after some scalars, should come out exactly as before the change. Decoded mode should be untouched. A malformed bag after an array start should still name the start as a list in the message.